When one chunk of input handed to the stream checker contains more than one block marker, the scan keeps looking for markers after it has already taken hold of a block header. Later markers in the same chunk should not be examined once a header is held. Only the first marker should take effect, so the header state stays correct.

In pass_bytes, when at least 8 bytes arrive, the loop walks from p to last. It jumps ahead with memchr to each byte that matches the first byte of BLOCK_MARKER. It only stops when q passes last or memchr finds nothing. Nothing in the loop condition looks at c->holds_header. So after the body has taken a header, later candidate markers in the same buffer are probably still checked and may overwrite or disturb the state the first match set. The fix is to add !c->holds_header to the loop condition.

I could break inside the body at the point where the header is taken. But the condition also covers the case where holds_header is already true on entry, which skips the scan entirely. I still need to confirm that callers expect exactly that. The rewrite of the comment in ends_in_marker is cosmetic.

A test should feed one chunk holding two markers and check that the first header is the one kept. It should also check that a chunk passed while a header is held is not rescanned.